When two dialogs with the same route name are open at once, for example one lower in the stack and a new one on top, a caller waiting on one of them can be resumed by the other one closing and get the wrong result. Each waiter should get only the result of the dialog it opened.

Today `showSafeDialog` opens an Entry and then loops on the host's shared `closed(name, result)` signal, returning on the first emission whose name matches `routeName`. The only guard against a duplicate is that `TopRoute::name()` must not already equal `routeName`. That leaves room for a same-named dialog further down the stack. A close of either one wakes both waiters, and both return its result, so a name is not enough to tell dialogs apart.

I'll give each Entry its own small QObject, `DialogCompletion`, with a single `finished(result)` signal. `showSafeDialog` creates it, stores it in the Entry, and awaits only that object. `close()` emits on it once and then calls `deleteLater` rather than `delete`, so the coroutine can still resume safely. I keep the public `closed` signal for other listeners. The early `co_return` still happens before anything is allocated. A dialog that never closes still leaves its waiter suspended, and now its completion is never freed. What happens to open entries when the host goes away probably needs a look. A test should open two same-named dialogs, close each with a different result, and check that each waiter gets its own result.